In the chat window, smart-message pages whose heights are measured again after a window width change make the list jump. Rows above the one being read grow or shrink, and a list scrolled near its top can leap to the bottom. The list should hold the user's reading place while those heights settle.

Today the row list gives its subclasses nothing for rows that change height on their own. The chat window's resizeEvent keeps place only for the width change itself. It takes the first of indexPathsForVisibleItems and its offset from the top of the view, and checks isAtBottom. When pages re-measure later, nothing holds the place. A list whose rows briefly all fit also looks "at bottom". So in the base list I'm adding firstRowInView, which skips rows that only touch the top edge. I'm also adding a virtual keepingPlace(change): it records that row's on-screen offset, runs the change, then restores the offset clamped between the minimum and maximum content offsets. If the row's rect comes back null it does nothing. A virtual followsBottom treats an offset within half a point of the maximum as being at the bottom.

Putting these in the base class avoids copying the chat view's anchor logic. The chat view then overrides both to reuse the place it had at the width change. That place is dropped when the user drags, when any scroll happens outside a restore, or when the row count changes. Tests should check two things. A page laid out at a new width is measured again. Pages re-measured later keep the first visible row where it was and do not jump to the bottom.